In the list window, once the data grid has the focus, Tab and Shift+Tab only step from cell to cell, so a keyboard user cannot reach Close, Refresh, the seek box, its list or its buttons without the mouse. Tab should follow the design's order through every shown control and come back to the grid, and Shift+Tab should walk the same way back. Moving between cells by keyboard must still work, with the arrows and with Ctrl+Tab and Ctrl+Shift+Tab. The grid's height must also hold on a window with no frame, with its bottom and horizontal scroll bar still in sight.

Today `DataGrid` is a `QTableView` that sets both scroll bar policies to always on and turns off word wrap. It leaves tab key navigation at its default, which for a table view is on. So the view takes Tab and Shift+Tab for itself and moves the current cell. The focus chain never sees those keys while the grid has the focus, and keyboard focus is trapped there. That is the whole cause. The list window's own tab order is probably fine, but it cannot be reached from the grid.

The fix I want is in the grid itself. I call `setTabKeyNavigation(false)` in the `DataGrid` constructor so plain Tab and Shift+Tab fall through to the normal focus chain. Turning it off also takes away Tab as a way to step between cells, so I add a `keyPressEvent` override. When the key is Tab or Backtab and Control is held, it asks `moveCursor` for `MovePrevious` or `MoveNext`, sets the current index if the result is valid, and accepts the event. Every other key goes to `QTableView::keyPressEvent`. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so I treat either one as "back". I could instead catch Tab in the list window with an event filter, or override `focusNextPrevChild`. But the grid is the part that eats the key, and fixing it there helps every window that uses the grid.

There are edge cases. `moveCursor` may return an invalid index at the grid's edges. In that case I keep the current cell and still accept the event, so Ctrl+Tab never leaks out and moves the focus. Arrow keys are untouched. The Previous and Next buttons after a seek are hidden until a seek finds hits. A hidden widget is skipped by the focus chain, so the full order only holds once they are shown.

In the test for this, I open the list, wait for it to be active, and let it tick. Then I seek "eno" so `Command3` is visible, and put the focus on the grid. A shared helper, `walkFocus`, goes into the tests' typing support. It presses a key until the focus comes back to where it started, at most 50 times, and names each widget on the way. Tab from the grid must give cmdClose, cmdrefresh, Text1, Command1, List1, Command2, Command3 and then grdDataGrid. Backtab must give the reverse of that list, ending again at the grid. After that, Ctrl+Tab must keep the focus on the grid and move one column right. Ctrl+Shift+Tab must bring back the original cell. The same helper is useful for the tamsel window's full tab walk, so it lives in the shared header and not in this test.

The second test covers the layout concern. With `Qt::FramelessWindowHint` set, `frameGeometry().size()` must equal `size()`, so the outer height is the window's own. I resize the window to its opening height, then 500, then 300. At each height the grid's height must be `forms::px` of the window's height in twips minus 495 and 425. The grid's bottom must stay under the window's height. The horizontal scroll bar must be visible, and its last row, mapped into the window, must also stay under the height.

The layout code may already satisfy this. If it does not, its use of frame height needs a look. Either way, the test pins the rule down so a later change cannot move the scroll bar out of sight on displays without a window manager.